When the upstream TM connects again, the new connection replaces the old link, but the old link still tries to send the "every logical connection not available" report as it ends. The same happens when the upstream TM has already left. That report goes to a link that is gone, it can use up a sequence number, and a DU01 arriving from the upstream TM is not treated as unexpected. A replaced or departed link should get no report and use no number, so the new link numbers on without a gap. A DU01 from the upstream TM should be reported as unexpected and never sent back. The not-available report on a stop while the link is up must stay.

Today m_cleanupInterface always calls m_sendConnectionStates(nullptr), and m_shutdownSockets does nothing, so the sockets stay open for that report. The header says the report goes out "when a link ends", which covers a hand-over and an upstream TM that left. Without a request, the walk takes the next sequence number, so a replaced link can advance the numbering even though nobody will read the report. Only DU00 and DU11 are in ownTelegramIds_, so a DU01 from the upstream TM is probably not flagged as unexpected. I still need to check what actually happens to it now.

I want to keep one path and make it conditional rather than add a separate teardown. On a hand-over (m_isHandingOver), m_cleanupInterface stops the old connection_ first, so it hears nothing more. m_shutdownSockets then falls through to CTM_server_lh::m_shutdownSockets only in that case, so a plain stop still leaves the sockets open for the report. m_sendConnectionStates has to send nothing when the link is already down and must not take a number for it. I also add "DU01" to ownTelegramIds_. The header comments for the class, m_sendConnectionStates and m_shutdownSockets need to say this. A test should pin down three things: the old peer receives nothing after the reconnection, a DU01 from the new peer counts once as LH_UNEXPECTED_TELEGRAM, and the next queued DU01 carries sequence number 1. The existing test for a stop while the link is up should keep passing.